Right now `trelvik portal` is registered as a command but does nothing. This means a bench that has a portal link gets no process to send its queued session moments and documents, keep the portal's view of its projects current, or pick up the person's requests. I want `trelvik portal` to run that long-lived link process for a bench, or a single cycle with `--once`. The planned `--pause` and `--unpause` switches should also say plainly that they are not available yet, and not quietly succeed.

The dispatch table already has a "portal" row, but it maps to an empty `Command{}`, so running `trelvik portal` reaches nothing. The actual work now lives in the portal agent module, whose `portal::Agent(ctx, bench_path, once)` runs the cycle loop. When `once` is true it runs a single cycle without claiming, and it returns 1 when the portal refused the bench and 0 otherwise. The CLI side just needs a thin handler that parses the words, takes the bench path from `--benchfile` and the `once` switch from `--once`, and hands off to `Agent`.

I'm wrapping the call in `launcher::Recover("portal", ...)`, which is probably how other long-running entries are guarded, so that a failure inside the loop is reported under that name and doesn't escape raw. I'm keeping the handler small and modelled on `hook`. The claim file, the health file and handing over to a replaced program file all belong in the agent, not in the CLI.

`--pause` and `--unpause` are named as later features. If I simply ignored them, a caller would think the link had been paused when it hadn't. So if either is set, I print "portal --<flag> is not available in this build of trelvik." to ctx.out and return kExitFailure before anything runs. I'm also updating the row comment from "the portal agent" to "the portal link process". Tests should check that each of those two flags gives the failure exit with its message and never reaches `Agent`. A `--once` run should go through a single cycle using the given benchfile, and the exit code should be whatever `Agent` returns.